The test that turns a plain record database into a pass-phrase-protected one is weak. It writes the short ASCII values "r1" and "r2" and then checks that the encrypted file no longer contains "r2". A two-byte pattern can turn up by chance in ciphertext, so the test can fail at random. It also never confirms that the plain file held that text before encryption, so the check could pass even if it tested nothing. The test should use distinctive record text, prove the text is visible before protection and gone after it, and stay deterministic.

The test opens a fresh database at a path, confirms that an empty pass phrase is refused, and appends two records whose 文本 field holds "r1" and "r2". It then confirms that setting a pass phrase inside an active batch is refused, and that setting it outside a batch works. After that it checks that the database is still current on the second record and writable, that only mixed.edb exists, that the file no longer starts with the SQLite header, and that the raw bytes do not contain "r2". Later it reopens with the first pass phrase, changes to a second one, and reads the records back.

The negative check is the problem. "r2" is only two bytes, and the encrypted file is random-looking data of some size, so the chance of that pair appearing somewhere is not small. The test can then fail for no real reason. The check is also one-sided. Nothing shows that the unencrypted file actually held "r2" in a form a byte search would find, so an absent match proves little.

I'll replace the record values with longer, distinctive strings: 第一条记录 and 第二条记录. As UTF-8 each is many bytes, so a chance match in ciphertext is practically impossible. Non-ASCII text also checks that Unicode field values survive encryption, re-keying and reopening. I'll build the byte pattern once from the second string's UTF-8 encoding and use it twice. The first use is a positive check right after the refused in-batch attempt, which shows the plain file contains the text and that the refused call left it unencrypted. The second use is the existing negative check after protection. I prefer this to keeping ASCII and searching for a longer marker, because the pattern comes straight from the data the test writes. The positive check probably relies on the plain file being flushed at that point; I need to confirm that. If it isn't flushed, the positive check fails for a deterministic reason and still tells me something useful.

Every read-back comparison in this test must use the new strings: the read after protection, the read after reopening with the first pass phrase and skipping a record, the read after changing to the second pass phrase, and the final read of the first record after reopening with the second one. The record count of 2 stays the same.

In the separate batch move test there is a suppression comment on the moved-from isActive check. I'll replace it with a plain note that a moved-from batch is inert. That states what the assertion checks. Why the suppression marker is unwanted here is unclear, so I'll only check that nothing else depends on it.